When creating an image fails at the very start (clearing a leftover temporary file or creating it), the error names the internal temporary file instead of the image the user asked for, and it does not say that no image was made. Every creation error should name the requested image path and say that nothing was created.

In `AsicImage::create`, two early failures report the temporary path from `temporaryPath(path)` rather than the image path. One is the `unlink` of a stale temporary that fails with something other than ENOENT. The other is the `open` with O_CREAT | O_EXCL. The later failures, handled by the `fail` lambda, already call `systemError(what, path, error)` and append "; no image was created". So the messages are inconsistent, and the user sees a filename they never chose. The temporary file is our own detail, so the message should speak about `path`.

I am changing both early throws to pass `path` and to append the same "; no image was created" suffix. The unlink message needs rewording, because "remove the stale temporary file" next to the image path would read oddly. It should say that we tried to remove the temporary file an interrupted run left beside the image. A short comment in the function and one in the header should record that every message names `path`. Tests should make the unlink and open steps fail. For example, a temporary left in place that cannot be removed, or a directory we cannot write to. The test should check that the message contains the image path, does not contain the temporary path, and ends with the suffix.